Two receiver-window keyboard tests, one for the Quillon window and one for the Brondel window, each open with the same six-line setup. Each turns off quit-on-unload, loads the form, shows it, activates the window and waits for it to become active, because key clicks only reach an active window. Copying the setup invites drift, and every new keyboard test would have to copy it again. I want that bring-up written once in the test fixture and shared by both tests. A test should still stop at once if the window never becomes active.

Right now both keyboard tests inline the same bring-up. They call gui.SetQuitOnUnload(false), w.Form_Load(), gui.Show(), take gui.Window(), call activateWindow(), and then ASSERT_TRUE on QTest::qWaitForWindowActive. The two windows, receiver::QuillonWindow and receiver::BrondelWindow, are different types. What they share is a Form_Load method and a GuiFrontend built over their form. So the helper in the ReceiverWindows fixture has to be a static template on the window type and take the GuiFrontend by reference. A common base class would be the other route, but I don't know that one exists, and a template asks nothing of the window classes.

The one real snag is the assertion. ASSERT_TRUE inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. I could use a void helper with an out-parameter and then check HasFatalFailure in each caller. It reads more simply to return the QMainWindow pointer, or nullptr when the wait for activation fails, and have each test do ASSERT_NE(window, nullptr). The failure still aborts the test where it happens. The helper's comment should say that null means the window never became active. Callers also need the window pointer anyway to direct QTest::keyClick at it.

Behaviour stays as it is. The calls run in the same order, and the tests keep everything after activation unchanged: the Quillon test's check of mnuConnect's text and its Alt+C click, and the Brondel test's Alt+2 click with the checks on Text1. No new test is needed, because the two existing tests already exercise the helper. All it has to do is leave them passing when the window activates and failing at the assertion when it doesn't.